Printing a report from the report window to a PDF file sometimes fails with "Ошибка печати отчета", or the wrong report appears, when the print dialog is accepted by holding Return. The leftover repeats and the release reach the report list and open the report that is current there while the print copy is still loading. The shown view's rules and the print's rules share one filter, so the print can fail. Printing must not be disturbed by anything the list or the shown view does meanwhile. Many prints in a row must all succeed. Separately, the preview should offer page setup, redraw itself with the new margins, and print exactly what it shows.

Today `MakeReportPdf` takes the profile and the window's one `TReportUrlFilter`. It saves the filter's rules and sets rules for the report plus the print copy. It loads the copy in a private `QWebEnginePage` with a local event loop, then restores the old rules. The interceptor sits on the profile, so the shown view and the print page share it. The list opens a report on `KeyRelease` of Return or Enter. While the local loop runs, the queued repeat presses and the release of the Return that accepted the print dialog reach `lv_`. The release opens whatever is current, and `Navigate` resets the filter's rules to that other report. The print copy is then refused, or a load signal arrives that the loop did not wait for, and the print fails.

I want to fix this in several places, not just one. First, the list should open a report on the non-autorepeat key press, not the release. A release alone is most likely the tail of a key that went to a dialog. Second, `lvReportDirClick` should do nothing while a print is being made. I add a `printing_` flag around the `MakeReportPdf` call in `MakePrintPdf`, saving and restoring the earlier value so a nested or repeated call cannot clear it too early. Third, the print page gets its own filter. I construct a local `TReportUrlFilter` inside `MakeReportPdf` and install it with `QWebEnginePage::setUrlRequestInterceptor`. The shown view's filter likewise moves from the profile onto `web_->page()`. Then nothing the shown view does can change the print's rules, and the save-and-restore of rules goes away along with the filter parameter.

I could keep the shared filter and only block the list. But `Navigate` can still run from elsewhere during the loop, so separate filters are the sturdier fix. A test that calls `Navigate` mid-print checks exactly that case. I also keep the `loadFinished` connection handle and disconnect it after the first load. A late second signal must not quit the loop that later waits for the PDF.

For the preview, the dialog moves to its own file, `report_preview.h`. Its print request should print `dlg.Pdf()`, the PDF it currently shows, instead of the PDF captured when it opened. It gains a page setup action. When the settings change, `previewPageSetup` makes a new PDF and keeps the current sheet. When page setup is cancelled or changes nothing, it leaves the PDF as it is. The existing test that clicked `btnPrint()` now triggers `aPrint()`. The comments in the printing header must drop the preview.

The tests should pin down these cases. A held Return tail posted to the list during the print leaves no message box, writes a two-page PDF and keeps the shown report. A queued list click during the print sees `Printing()` true and opens nothing, and afterwards the list opens reports again. A queued `Navigate` to another report does not spoil the print, and the PDF holds the first report's text. A release alone opens nothing, while a press opens the current report. Many prints in a row all succeed. The default is 50, adjustable with `QVX_PRINT_REPEAT`, since the failure is timing-dependent.

For the preview, the tests check the following. A cancelled page setup keeps the same bytes. A 2-inch left margin moves the text past 140 points, stays on sheet 2, and is saved to settings. The file printed from the preview equals the redrawn PDF byte for byte.